The plugin handlers talk to the engine's messenger through types named MethodCall and MethodReply, and the engine's channel API is moving to channel-oriented names for these types. The sharing plugin, like the other plugins (app core, printing, document database, URL opening, file dialogs, authentication), needs to follow that naming so everything keeps compiling against the engine and reads consistently. Behaviour must stay exactly the same: the same methods dispatch the same way, and unknown methods still reply "not implemented".

Today the sharing plugin imports engine::MethodCall and engine::MethodReply through using-declarations. Those types appear in several places. The install lambda registered with messenger->setHandler for channel::channelName uses them, and so do handle, shareFiles and shareText. The private declarations in the plugin's header use them too, fully qualified with engine::. The engine's call and reply types are being renamed to ChannelCall and ChannelReply. Every plugin that spells out the old names has to move in the same step, or it will probably stop building once the old names go away.

I'm doing a plain rename and not adding aliases that keep MethodCall and MethodReply alive. Aliases would leave two spellings for one concept across the plugins, and all the call sites are easy to reach. In this file the work is the two using-declarations, the lambda parameters, and the three member function signatures. The header's private declarations of handle, shareFiles and shareText have to match. The guard logic stays as it is, and so do the argument parsing in shareFiles and shareText and the notImplemented fallback. The fields callers read, call.method and call.arguments, keep their names, and the reply methods keep theirs as well.

Other plugins follow the same pattern. The URL opening plugin also compares against renamed channel constants, but that change belongs to its own file. Since nothing should change in behaviour, the existing handler tests are the check. Calls to the share-files and share-text methods should still reach their handlers. An unknown method should still get a not-implemented reply. A call that arrives after the plugin is destroyed should still take the guard's else branch.